The benchmark GEDCOM generator can only write evenly shaped files: many individuals with their names, events, places and families. It cannot write a file in which one line needs something that stands far below it. Two such shapes are wanted. In the first, a place line is followed by many megabytes of deeper lines before its coordinates. In the second, an individual's line is followed by many megabytes of blank lines before its NAME line. The caller gives the size in MiB, and the same arguments must always produce the same bytes. With these files the loader's time and memory on such inputs can be measured at realistic sizes, not only in unit tests.

Today the generator takes an output path and an optional individual count. The usage check in `main` rejects anything other than two or three arguments. It writes a realistic file through `Writer`, whose `eol()` appends CR LF to a buffer and flushes once the buffer reaches `1 << 20` bytes. Every line it writes is local in shape, so nothing it produces makes one line wait on another far below it. The loader tests now check that such waits cost neither time nor memory that grows past what an ordinary load needs. A benchmark file for the same shapes is the missing piece on the command line.

I'll make the new mode a four-argument form: path, a shape flag, and a size in MiB. `main` sends `argc == 4` to a separate `writeShape` before the old usage check, and the old usage message gains a second line naming the new form. Parsing the size with `std::from_chars` and requiring the whole string to be consumed rejects trailing junk. I also reject 0 and anything above 65536. That cap bounds the output at 64 GiB and keeps `mib << 20` far from overflow. An unknown flag gets the same usage message and exit code 2.

The two shapes are each just a fixed head, a filler line repeated until at least `mib << 20` bytes have been written, and a fixed tail. The deep-place head ends on `2 PLAC Here` and its filler is `3 NOTE deep`. Its tail brings `3 MAP` with LATI and LONG and then the trailer. The blank-individual head ends on `0 @I1@ INDI` and its filler is an empty CR LF. Its tail gives the NAME, a BIRT with the place, and the trailer. These mirror two of the three cases in the new bounded-memory test, so a benchmark and the test exercise the same input. I don't reuse the realistic generator with a knob. A minimal file isolates the one long wait and makes the size mean almost exactly the filler.

The filler is written with `<<` and not through `eol()`, so nothing would flush it. Left alone, the buffer would grow to the whole file. I'm splitting the size check out of `eol()` into `flushIfFull()`, which `eol()` still calls. The loop calls it after each filler. A final `flush()` and a checked `fclose` report write errors with `perror` and exit 1, the same as an open failure.

To check it, running both shapes at 1 MiB should give files just over 1 MiB that begin and end with the expected lines and are identical from run to run. A bad size such as `0`, `65537` or `12x`, or a wrong flag, should print the usage and return 2.